On Windows, several of the platform layer's system calls still bypass the live system-call table. These are the folder-lock open, the executable-path lookup, the folder identity check behind the current-directory test, and the raw write-and-close used when a run is interrupted. Tests therefore cannot stand in for them, and cannot make the lock look held, make the module path fail, or make a folder show no file index. All of these calls should go through the table, as most others already do, so every branch can be exercised without staging real system states.

Today `plat_lock_folder` calls `CreateFileA` itself. It uses no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and it reads `GetLastError` to tell a held lock (sharing or lock violation, giving 0) from a lock file that cannot be made (giving -1). A null name is folded into the same expression through a fake `ERROR_INVALID_NAME`. `plat_program_path` calls `GetModuleFileNameW` directly. `is_current_folder` has its own static `folder_information`, which opens the folder wide with backup semantics and reads its volume serial and file index for `is_current_folder` to compare. The layer's other file has a second, ANSI copy of that same identity logic. `plat_write_close_raw` writes straight to the handle. None of these can be replaced from a test, so the paths for a busy lock, a failed module lookup, or an index-less volume are hard to reach.

I want each of these to be a thin table entry: the bare system call plus only the classification that belongs with it. The lock open becomes `plat_sys_open_lock`, still returning 1, 0 or -1 from the error code, so a fake can answer "held elsewhere" directly. `plat_lock_folder` keeps the null check and returns -1 without touching the table, which matches what the old fake error code produced. `plat_sys_module_path` wraps `GetModuleFileNameW`, and the caller keeps its handling of a zero return (the argv0 fallback) and of a result that reaches `WIN_PATH_MAX` or has no backslash.

For identity I would rather not add a second table entry beside the existing ANSI one. The other file's identity becomes `plat_sys_identity` taking a wide name and filling three unsigned longs. Its ANSI callers convert with `MultiByteToWideChar` first, so both users share one entry, and `folder_information` goes away. That frees the old name, so the name-based identity on both platforms becomes `plat_sys_name_identity`. `is_current_folder` compares the two arrays with `memcmp` and falls back to a case-insensitive name compare unless both lookups return 1. That keeps the old behaviour: no index, and failure too, ended in the name compare before. The flags match as well: backup semantics, no reparse-point flag.

`plat_sys_write_close` loses its null-file check, because the entry should be the bare write. I still need to confirm that the public wrapper, wherever it now lives, keeps the `!f` guard before calling through the table. The wrapper must also stay async-signal-safe, since the header marks the entry that way.

Beyond this file, the header needs the Windows declarations for the new entries and the renamed one, and the table initializer needs the new slots filled on both platforms. The POSIX side mirrors this with its own `open_lock`, `close` and `sync` entries. Any caller of the old `plat_sys_identity` name in shared code probably needs the rename too, which I should grep for.

Tests should pin down the following. A faked lock open returning 0 makes `plat_lock_folder` report the lock as held, and -1 reports failure. A null name gives -1 without the fake being called. A fake identity that returns equal arrays makes a differently named folder count as current, and one that returns 0 falls back to names. A module path of length zero leads to the argv0 path, and one of length `WIN_PATH_MAX` gives 0.